The fault-injection helpers for tests live in the namespace tqm::testing. That name sits badly next to testing frameworks that also use a `testing` namespace. Inside our own namespace, an unqualified `testing::` can resolve to the wrong one, and the name also doesn't match the project's convention for test-support code. Please move these helpers into tqm::test, so test code refers to things like SystemCallFault through the new namespace. The interposed system-call wrappers must keep behaving exactly as they do now.

This file defines SystemCallFault, whose constructor stores an errno value into a per-call atomic and whose destructor resets it to 0. It also defines the extern "C" overrides for fsync, llistxattr and lgetxattr. Each override looks up the real symbol through next and fails with the stored error when that error is nonzero. For fsync, it fails only when fstat reports a directory. All of this currently sits in tqm::testing, and the wrappers refer to gFolderFlush, gListAttributes, gReadAttribute and next by that qualified name.

The fix is a plain rename of the enclosing namespace to tqm::test. That means the opening and closing namespace lines, the using-declarations for the three atomics, and the qualified next calls in each wrapper. I considered keeping tqm::testing as an alias for a transition period. But the point is to stop `testing` from shadowing the framework's namespace, and an alias would keep that problem alive. The anonymous namespace and the extern "C" signatures stay untouched, because the C symbols are what the dynamic linker interposes and they carry no namespace.

Beyond this file, the header that declares SystemCallFault and FaultyCall probably needs the same rename. So does every test that names tqm::testing::SystemCallFault, otherwise the build breaks at link or compile time. I'll grep for remaining `tqm::testing` uses. The existing fault-injection tests are enough to cover this. They should still pass with the errors injected, and they should confirm that a directory fsync fails while a regular-file fsync does not.